The playlist can report that it is dirty, but it cannot say whether it has changed since a given moment. Code that caches or renders the playlist needs a way to tell "changed since I last looked" apart from "has unsaved changes". That lets it refresh only when a mutation has actually happened.

Today every mutating method on Playlist sets `dirty = true`: append, replace, remove, swap and clear. That flag answers one question, whether there is something unsaved, and whoever saves probably resets it. A second observer, such as a view or cache, cannot use the same flag without stealing it from the save path. A single bool also cannot tell two different edits apart. What I want is a monotonically increasing `changes` counter, bumped in exactly the places that already set `dirty`. An observer remembers the value it last saw and compares. Since nothing resets the counter, it is independent of save state.

I increment only on the success paths. The early `return false` branches in replace, remove and swap leave the count untouched, which matches how `dirty` behaves there. Clear bumps the counter even when the list is empty, just as it sets `dirty`. The member declaration and a getter in the header still need adding and initialising to zero. A test should check that each successful mutation raises the count by one, that a failed replace, remove or swap with a bad index does not, and that the count is unaffected by whatever resets `dirty`.